Warning and stale text colours are fixed RGB values: a dark red tuned for a light grey window and a white edit box, and a greyed colour read once from the window palette. Under a dark palette, or after the palette changes at runtime, these marks on labels and in the resistor combo box's text can become unreadable. The wanted behaviour is for warning and stale text to stay legible against whatever it is drawn on, and to follow palette changes.

At present the combo box's SetForeColor takes a QColor and writes it straight into the line edit's Text role. The caller passes a fixed WarningColour, and that colour's contrast was only checked against grey (239, 239, 239) and white. Nothing recolours the text when the palette changes. So I am changing SetForeColor to take an Ink, meaning a purpose rather than a colour. I keep it in a std::optional<Ink> and add a private Recolour. Recolour works out the colour from the combo's Text colour and the edit's own Base, because the edit field paints its own background under the text. It is called again through an OnPaletteChange hook. This is better than re-picking a fixed colour at each call site, because those call sites cannot see later palette changes.

ResetForeColor has to clear the stored ink. If it does not, the next palette change repaints the warning. A combo box without a line edit simply has nothing to recolour. Label gets the same treatment, the greyed and WarningColour constants go away, and the callers in Form1, Form2 and the search window pass Ink values. Tests should check three things: the colour is chosen again after a palette switch, reset stops the recolouring, and the chosen colour contrasts enough with the edit's Base in both light and dark palettes.